Restoring a backup the store can open with what it already holds (sealed under the current key, or plain) and saving one through Back Up… should not make the window wait. The reading, decrypting, decoding, encoding and writing should happen away from the window's thread, behind the busy panel, so the window keeps responding. The library is swapped in only at the end. Today, restoring a protected backup shows the busy panel only until the password prompt and not while the typed password opens the backup. It should come back for that step too.

The restore of a password-protected backup already avoids Qt's global pool. The existing test pins its busy messages: "Opening the backup…" and then an empty one. After the prompt, though, the panel never comes back while the typed password is tried. I want the panel up again for that step, so the expected sequence becomes up, down, up, down. The other two paths, a restore the store opens with the keys it holds and Back Up…, should also do their file and crypto work on the window's work pool from `kit/WorkPool.h`, not on the window's thread. I have not confirmed where that work runs today. The test is what will show it.

I mean to use the window's own pool and not QThreadPool's global instance. The existing test is there to keep restores from ever waiting on the global pool, so moving this work onto it would undo that guarantee. Using the work pool keeps all of it in one place that the window owns, and a test can hold it.

For the test I need a way to prove that nothing is done on the window's thread. I'll take every thread of `workPool()` with tasks that signal they have started and then block on a semaphore. The constructor waits up to 5000 ms for all of them to start and reports whether it managed to, so the test fails with a clear ASSERT and does not hang or pass by accident. `letGo` releases them only once. The destructor releases them too and then waits on a third semaphore until every task has ended, because the tasks capture `this` and must not touch the semaphores after they are destroyed. With the pool held, any piece of the backup or restore work that ran on the pool cannot finish. So if the returned future is still unfinished right after `restore()` or `backUp()` returns, none of that work was done inline on the window's thread.

The test covers three cases: a backup sealed under the current key, a plain backup, and Back Up… to a protected destination. For the restores, I write the backup bytes and then mutate the store so its library differs from the backup. That lets me check that the swap has not happened while the pool is held, and that it has happened afterwards. For Back Up…, the file must not exist until the work is let go. While the work is held, `isWorking()` is true and exactly one non-empty busy message has appeared. A QTimer ticking every millisecond must reach ten ticks, which shows the event loop keeps turning while the work waits. After release, the future finishes, `isWorking()` goes false, and exactly two busy messages have been posted, the last one empty. A restore must also never prompt for a password when the store's own key or no key suffices. The saved file must decrypt with the password and decode back to the library that was backed up.

Other tests need changes too. The controller tests now drive `BackupActions` with fake panels, for instance checking that a manual backup saved with the panel's defaults survives pruning. `readFile` and `writeFile` are probably moving into a shared fixture so this file can call `readFile`. A benchmark should measure that a sealed restore holds the window's thread no longer than an edit does.

Each case builds a fresh store and a fresh pool holder. It also removes any old backup file first, so one case's leftovers cannot satisfy the file-existence check of the next.